Printing from the text file viewer always starts a new page every 90 lines, whatever the printer can hold. With a larger font on a page printer, or on a dot-matrix form shorter than 90 lines, the lines that do not fit run past the bottom of the page and are lost or land on the wrong sheet. A page should end when it is full: at 90 lines, or sooner when the next line would not fit on the printable area or the form. Every line must be printed exactly once, in order. The tests should prove this for both printer types.

Today btnCancelaClick walks the editor's lines and prints each one with PrintLn at column 4. It calls NewPage whenever the index is a non-zero multiple of LinhasPorPagina, which is 90. The page break depends only on the count and never on the printer. The existing test mirrors that. It prints 200 lines and expects exactly three pages of 90, 90 and 20. It also checks that the text starts past four blanks of a 7-point font.

That count is only right when 90 lines of the current font fit on the canvas page. Raise the font and the canvas back end keeps moving Y down past the printable height, so lines go off the bottom of the page. A dot-matrix form has its own line count in its Paper settings. If that is below 90, the printer's own form feed and our late NewPage disagree, and the lines drift across sheets.

I could lower the constant, or work out lines-per-page once from font metrics before printing. Both guess at layout that the printer already knows. I would rather ask the running job, before each line, whether the page is full. The question goes in a new method, PaginaCheia, which btnCancelaClick calls with a count that resets at each new page. The rules are simple. At 90 lines the page is always full. If the printer isn't printing, it is not full. On dot-matrix, the page is full once the count reaches the form's Lines, but only when that value is positive. On the canvas, Y is the top of the next line and a line is LineStep minus LineSpacing high, so the page is full when Y plus that height passes the QPrinter's height. A missing QPrinter means "not full" rather than a crash. The first line of a page never triggers a break, so a page too small for even one line cannot loop forever. The header comment on LinhasPorPagina and btnCancelaClick has to say the limit can now be lower.

The canvas test becomes parameterised over two font sizes, 7 and 12 points, set through CanvasSets().Font().Size. It has to check that no line is lost and that each page is really full. For the bottom of the printable area I take the page height from pdfInfo's "Page size". From that I subtract the bottom margin that a default PdfFormat QPrinter reports, since that is how the tests' PDF printers probably lay out their pages. Every "linha" word must end above that bottom, with a one-point tolerance. Every line must appear once, and pages must advance by one. Within a page the lines must go down. A page that ends before 90 lines must have had no room for one more, judged by the last step between lines. No page may exceed 90. At 12 points the first page must hold fewer than 90, or the parameter proves nothing. The page count must match what was counted. The left edge stays equal on every line. The fixed 4×7×0.55 bound goes, because it assumed 7 points.

For dot-matrix I need a separate test. It turns off the type, setup and progress dialogs and selects ptDotMatrix. It captures the printer's raw data, splits it on form feeds and counts "linha" per sheet. The default form probably has 66 lines, so 200 lines should come out as 66, 66, 66 and 2.

Test plumbing: move the 200-line content into a helper shared by both tests, and include QPrinter and VDOCaPrinter.h. Also include the 90 constant through the class name, so the test follows the code if it ever changes.